Each service reads its environment override with its own rules. Analytics treats a set-but-blank variable as "use the built-in value", while Supabase, the web app and the update feed do not. Analytics should follow the same rule as the other services, so an override behaves the same everywhere.

Today AnalyticsConfiguration::fromEnvironment goes through a private environmentOr helper. That helper trims the environment value, and if the result is empty it falls back to the build value from build::kAnalyticsAppId or kAnalyticsApiSecret. It does not trim that build value. Supabase, the web app and the update feed each have a copy keyed on qEnvironmentVariableIsSet, which trims both sides. So an empty variable clears the setting there but not in analytics. Patching analytics to match one of those copies would just keep the duplication, so I am moving every service onto one shared ServiceSetting::value reader and deleting the local helper.

The edge cases are an unset variable, a variable set to an empty string, one that is only whitespace, and one with padding. A test should pin down what appId and apiSecret come out as in each case. It should also check that analytics and Supabase give identical results for the same inputs.